The lay-down flight's state is a loose set of fields on Game: position, heading, tick count and bounds. The notebook, records and skins keep their state the same way. Game is hard to read this way, and no subsystem owns its own data. Each subsystem's state should live together and be held by Game as one unit, with the animation behaving exactly as before.

Right now AnimateLayDown resets FlightTicks to zero. It sets FlightX, FlightY and FlightHeading itself, to the pile origin (5000, 3620) when table.PickFromPile is set and to the stock origin (1500, 1600) otherwise, with the heading taken from kPickHeading or kDrawHeading for the seat. It then positions the selected card faces at FlightY/FlightX and loops until kFlightSteps or until FlightTicks reaches kFlightSteps. I am moving all of that flight state into a small flight object held by Game. A start call with the origin and heading should reset the ticks as well. That way nobody can set the position and forget to zero the counter, which is easy to do when the three assignments sit apart from the reset. The card faces read flight.x and flight.y, and the loop checks flight.ticks.

flightStep, and whatever uses the old bounds fields, probably has to move to the new members too. Other code that names the Flight* fields still needs a look. The tests should pin the behaviour down: the bounce headings, face positions following flight.x + 930 and flight.y, and ticks ending at 20 after a lay-down.